The history download doesn't work. Pressing "Query" starts nothing useful: the replies that carry the record count and the records themselves are received and then silently ignored, so History never fills and nothing gets exported. I want the Query button to run a real history transfer from the logger. If the transfer can't continue (a timeout, the user pressing Stop, or the link closing or being lost), it should stop sending, and the user should be offered the records that had already arrived so they can export them instead of losing them.

Right now OnHistoryCount and OnHistoryRecord are empty stubs, so the device's count and record frames are dropped. The form already has History, HistoryCount and ExportHistory, which writes History[0 .. HistoryCount) to the workbook and CSV, but nothing feeds them. I want the transfer's state machine to live in a separate data::HistoryQuery rather than be spread across Tfrm_mset's members. That keeps the sequencing (which request to send next, when the count says the transfer is done) testable on its own. The form owns it through a unique_ptr and exposes it via HistoryQueryState(). The query needs a host to send frames and report back, so a WindowHistoryHost adapter is forward-declared and owned beside it. BuildHistoryQuery wires the two together, and Button1Click starts a query.

The stubs move out of the device-operations file into the new history code. Every way a transfer can stop has to end in the same place. So EndHistoryTransfer is called from CloseDeviceLink (after the line-lost error box) and at the end of btn_stopClick, and a timeout path will probably call it as well. It must do nothing when no transfer is running, because closing the link with no query active is common. When partial records exist, it should offer to export them. Tests should pin down a few cases: Stop and link loss halfway through send nothing further and keep the received records; ending while idle shows no prompt; and a complete transfer reaches ExportHistory with the right HistoryCount.